Two test suites parse the quote server's recorded "FRAMES" control output separately: the main dialog tests and the Velquor program tests. Each has its own frame struct and its own hex-parsing loop, and the two copies can drift apart. One shared definition of a recorded frame and one parser are wanted, so both suites read frames the same way.

At present MainDialogTest::RecordedFrames walks the lines returned by server->Control("FRAMES"). It keeps only lines that start with "FRAME" and have at least five fields, decodes the hex field into bytes, and filters by kind, which it reads as GetU16 at offset 10 when the frame holds at least 12 bytes. VelquorProgramTest::ServerFrames repeats that loop word for word. Its ServerFrame struct duplicates RecordedFrame, including Flags and Body. The only reason this file includes Bytes.h is the out-of-line RecordedFrame::Kind.

I'm moving the struct and the parser into a header under tests/sim/quote-server. That directory already holds ServerHarness, and the frame format belongs to the quote server. Both suites then alias the shared type, so existing call sites using RecordedFrame or ServerFrame compile unchanged. Turning one fixture into a base class for the other would couple unrelated suites, so I'm not doing that. The shared parser has to keep the same rules: kind < 0 means all frames, malformed lines are skipped, and a trailing odd hex digit is ignored. A small test of the shared parser should pin those rules and the 12-byte threshold for Kind.